The gain-reduction meter asks for a repaint on every timer tick, even when nothing it would draw has changed or the window is hidden. This wakes painting needlessly and wastes CPU. It should repaint only when its frame or number would actually differ, and only while it is on screen.

Right now GRMeter's timer callback calls repaint() unconditionally every tick, then skips the smoother by stepsPerTick. A meter sitting at a steady value, or one in a hidden window, still triggers a full paint each time. What a paint produces depends only on the current frame and the number text, which is empty when the frame is below zero or the text is hidden. So I can capture exactly that pair as a small comparable value with equality. I will keep the last one I asked to be painted, and repaint only when a new one differs and ScreenPresence reports the meter on screen. That compares what would be drawn, which is more exact than comparing the raw smoother value.

The ramp must keep advancing while hidden, so that the first tick back on screen shows the right place. So the skip stays outside the check. When the theme or image changes and the meter repaints itself, it also has to record what it asked for, so the next tick does not repaint again for no reason. IOMeter gets the same treatment. A test should check that equal values cause no repaint, a changed number does cause one, and a hidden meter catches up when it is shown again.